The register's local server answers any request that reaches it, and nothing ties it to the user who started it. Only this user's own browser window should get through. The start address should carry a code that is used once, and the address bar should end up on the plain page, so the code is neither kept in the history nor shown. Starting the register a second time should open a window on the one already running. The installer and uninstaller also need a way to stop a running register before they replace or remove the executable, without leaving a half-written state file.

Today `atender` runs `proteger(p)` and then dispatches. "/" and "/index.html" go to `pagina()`, and ping and chaves are open. Any path not in `soPost` gets a 404, and the POST routes go through the table. Nothing turns a start code into a standing credential, a second launch has nothing to ask the running register for, and there is no way to ask it to exit. I am changing `proteger` so that every path except the code exchange needs the user's secret in a cookie. For that, `Pedido` needs a `cookie` field, filled from the Cookie header in the session. Routes added later are then guarded without any work of their own.

The exchange lives at "/entrar". I parse `p.consulta` by hand: split on '&' and take the value of the pair that starts with "c=". If several are given, the last one wins, and a missing code stays empty. When the code or the window's cookie is accepted, the answer is a 303 to "/", so the query with the code never stays in the address bar. If `trocarCodigoEntrada` accepts the code, I add a Set-Cookie from `cookieSessao()`. If it refuses, a window that already holds a valid cookie (checked with `cookieValido(p.cookie)`) still goes on to the page, because reloading the start address or reusing a stale one is normal. Any other request gets `semAcesso("/")`, the short explanation of how to open the register, not a bare error.

For the second launch, "/local/entrada" returns a fresh code from `novoCodigoEntrada()` as JSON, or a 500 "sem código" when none can be made. Only a caller with the cookie gets past `proteger`, which shows it is the same user. For shutdown, "/local/terminar" answers OK first and then takes `travaDados()` and never releases it before `std::_Exit(0)`. A save being renamed into place finishes, and no new one starts. I use `_Exit` rather than a normal return because unwinding the server from inside a request task is not worth the risk. Both new paths join `soPost`, so anything else that reaches them falls into the existing handling. Whether that handling checks the method for this list still needs a look.

Elsewhere, the session sends HEAD as GET without a body, which matters for probes against the page. The test fixtures need a helper that loads a secret and builds the Cookie header, because every existing route test now has to carry it.

Tests should cover these cases. A valid code gives a 303 with Location "/" and a Set-Cookie, and a second use of the same code without a cookie gets the no-access page. A reused code with a valid cookie redirects without setting a new cookie. An empty or missing "c=" is handled like a refused code. "/local/entrada" yields a JSON codigo that "/entrar" then accepts. Routes without the cookie are refused. Terminar exits the process, so it probably needs a death test or a separate process.